When a running item is re-cued and its material now lies past the tape's 24:00:00:00, the UVW source's cue step asks the VTR for hour 24 or later. The tape only runs through one day, so the cue fails or lands wrong. It should cue the point where the tape actually holds that material, the same way DevCueEx does.

Re-cueing a running task moves its SOM forward by the time already played, so SOM can pass 2160000 frames, which is 24 hours at 25 fps. The UVW cue step in OnTaskCheckNextTask probably takes that SOM, subtracts the pre-roll and formats the result as a timecode as it stands, so hour 24 or more goes out on the line. DevCueEx already folds the cue point back into the day. The BetaCam tests show SOM 2160000 + 1000 expected at tape position 875, and SOM 2160000 + 125 cueing at 0. Rather than writing a second, separate wrap in the cue step, I want it to take its cue point the same way DevCueEx does, so both paths agree near the day boundary.

Edge cases are SOM exactly at the day boundary, and a pre-roll that crosses it. In both, the result must fold into the day and never go negative or reach hour 24. The test should add a task with SOM 2160000 + 1000 and let the second cue wait out the line's pause. It should then check that the step returns 1 and the task is PLAYTASK_CUED. Finally it should check that the 26 bytes sent are exactly two cue commands (0xA1) for 00:00:35:00.